Several test files check an expected exception with a hand-written try/catch that calls FAIL() when nothing is thrown and compares e.what() inside the catch. This is verbose, and a throw of any other type escapes uncaught instead of giving a readable failure. I want one shared, concise way to assert "throws this type with this exact message" across the runner tests, including the storage-reservation expiry test.

Right now the StorageReservations test calls commitStorage with an expired lease inside a try block, calls FAIL() if it returns, and catches Error to compare what() with "storage reservation expired". The same pattern sits in the front-door body test and the controlled model provider test, and a variant that returns "" instead of calling FAIL() sits in the ApiOperations errorOf helper. Each copy is several lines long, and it only handles the one caught type. If a different exception is thrown, it escapes the test instead of producing a clear failure about the wrong type or message.

I'm putting the helpers in one shared testing header, base/testing/expect-error.h. It holds a macro that checks type plus exact text, and a thrownBy<T> function that returns the caught exception for cases that inspect more than what(), such as reason() or status(). This test only needs the macro. It has to pin down the exact message and the Error type. The store is still usable afterwards, so the clearWorkspace and reserveStorage steps that follow must still pass. This file probably needs the new include unless it already gets it through another header, so that's worth checking.